The category settings window ("个人资源管理---类别设置") opens at whatever position the window system picks, not centred on the screen. It also shows a minimize button, which makes little sense for a small fixed-size settings dialog. It should open centred in the usable area of the primary screen and offer only a title and close button.

Right now the frm_type constructor builds the dialog as a non-modal top-level window. Its flags include Qt::WindowMinimizeButtonHint alongside the title and close hints. It gives the window a fixed size through px(9510) by px(6975) and never sets a position, so placement is left to the platform default. Dropping the minimize hint from the flag set is enough to lose that button. For placement, I know the size right after setFixedSize, so I can move the window to the centre of the primary screen's availableGeometry by subtracting rect().center(). availableGeometry excludes taskbars and docks.

I pick the primary screen rather than the parent's screen. That is probably fine here, though on multi-monitor setups it may differ from where the parent sits. I guard against a null primaryScreen, as can happen on headless or offscreen platforms. I need the QGuiApplication and QScreen headers. A test should check that the window's geometry centre matches the available-geometry centre once it is constructed, and that the minimize flag is absent.